A CPU cap set through the resource group manager does not last. If the daemon tqd restarts, or the number of processors changes, the cap is not applied again, and groups that vanished are not recreated. The daemon should remember each cap it sets and reapply it at start and whenever the processor count changes. A deleted group's cap should be forgotten.

Today rcgMgrHandler dispatches each request by msgType, runs the operation and sends the reply. Nothing records the cap that a successful RcgMsgSetCPUShare set. The cap is probably turned into a quota scaled by the processor count, because the tests expect cpu.cfs_quota_us to be share × processors × 1000. So a change in processor count leaves a stale quota, and a restart loses the cap altogether. I will call RememberCap(name, request.cpuShare) after a successful set-share and ForgetCap(name) after a successful delete, both before SendReply. A failed request must leave the remembered caps untouched, so I check !result.IsError() first.

tqd also needs an exported entry point it can call. rcgMgrReapplyCaps(change) simply forwards to ReapplyCaps, which lives with the cap keeper. The header documents its contract: a null change means startup, and it returns the number of caps that failed. Tests should check three things: a cap survives a reapply after its group is removed, a deleted group is not recreated, and a failed set remembers nothing.